The regex input limit only looks at whether a group is quantified, so a repeated group with many nested captures or many alternatives gets the same 8 KiB input as "(a|b)+". Such patterns recurse deeper per input byte, so the matcher could exhaust the VM thread's stack at the limit. Heavier repeated groups should get proportionally shorter inputs, and the stack-at-limit benchmarks should measure them.

Today krv_regex_input_limit returns krv_regex_group_quantified_limit for any quantified group, no matter how much work the group does. In std::regex each capturing group and each alternative probably adds matcher recursion per input byte. So "((((((((((((((((((((a))))))))))))))))))))+" gets the full budget but needs far more stack than "(a|b)+". I will count group work inside the for_each_active_byte pass: krv_regex_capture_work for each '(' not followed by '?', and krv_regex_alternative_work for each '|'. Within the budget the limit stays as it is. Beyond it I scale the limit down by budget over work. This keeps the existing cases unchanged and needs no parser.

For tests, the limit cases should pin the exact edges. Ten alternatives stay at 8192 and eleven drop to 7561. Four nested groups stay at 8192 and five drop to 6553. Non-capturing groups and bracketed '(' or '|' add nothing, and unquantified groups keep the plain limit. A VM-thread test should match the 20-group pattern at its reduced length, 1638. In the benchmark file, two stack_at_limit captures time findall on the 20-nested-groups pattern and on the ten-alternative pattern, to keep both worst shapes measured.